rbu-sim accepts `--start` and `--locale` values that carry a trailing newline, such as `2026-12-15T08:00:00` followed by a newline, or `ru_RU` followed by one. A value with stray characters should be refused like any other malformed value, with the same "bad --start value" or "bad --locale value" message. The two parsers should also be usable outside the tool's entry point, so that other code, such as a fuzzer, can exercise them directly.

Today parseStart and parseLocale live as free functions in the tool's main file. Each checks its input against a QRegularExpression anchored with `^…$`. In QRegularExpression's default mode, `$` also matches just before a final newline. So "2026-12-15T08:00:00\n" passes the date pattern, the captures are clean digits, the QDate and QTime come out valid, and the start is accepted. The locale pattern `^[A-Za-z]{2,3}([_-][A-Za-z0-9]+)*$` lets "ru_RU\n" through the same way, and QLocale probably still resolves it to a real language, so the C-locale check does not catch it either.

I want both patterns anchored at the true end of the subject. The likely way is `\z` or QRegularExpression::anchoredPattern, rather than trimming the input, which would quietly accept bad input. At the same time I am moving both parsers into their own unit in the rbu::sim namespace, so a fuzzer can link them without dragging in main. Using-declarations in the main file keep parseOptions' call sites unchanged, and the QRegularExpression include can go from main. The fuzzer also needs every input to finish, which is why ScenarioRunner gains an optional cap on total ticks; rbu-sim itself leaves that cap unset.

The error-case tests should pin the exact messages. For a start value with a trailing newline, the message echoes the raw value, newline included, and then " (expected YYYY-MM-DDTHH:MM:SS[.zzz])". For a locale value with a trailing newline, it echoes the raw value and then " names no locale". The existing impossible-date case must keep passing unchanged.